The 3D colour-space view uses OpenGL whenever the platform offers it, even when that OpenGL is only a software one. Software OpenGL costs memory and start-up time and draws this scene no faster. The view should use OpenGL only where it runs on a real graphics device and otherwise draw itself. An environment setting should be able to force either choice.

Today the window builds the view with OpenGLCanvas::OpenGLAvailable(), which only asks whether OpenGL exists. On a machine with no GPU, or with Mesa told to render in software, that means a software OpenGL that is slow to set up and gains nothing. The view's own drawing, done through Space3DSoftRenderer, is the better path there. I am splitting the decision into a pure function and a cached wrapper. The pure function takes the setting, whether the platform has OpenGL, whether there is a graphics device, and whether OpenGL is forced to software. The wrapper reads the environment once.

A test should pin down the rules. A platform without OpenGL always loses, even when the setting is "opengl". "opengl" wins over having no device and over software. "software" turns OpenGL off even on a real device. An unknown setting counts the same as an empty one. I am checking these as a table of cases in the view test.